The file transfer control can copy, move and clean up files, but it cannot mirror one folder into another, mirror only a folder tree, or compare two files. Callers need these on the control itself, and a compare should report its progress once per pass as a share from 0 to 1, the way copying already does.

Today FileHandEngine declares Operation only as a private class, and the definition lives in the implementation file. Operation is a guard: it holds a shared_ptr to the engine so the engine stays alive, and it bumps depth_ so the engine counts as busy. The folder mirror and the file compare should live in their own classes built on top of the engine, not inside it. Those classes need the same guard and the engine's private state, so I make them friends and move the full Operation definition into the header, where they can construct it. A public guard would be the other route, but friendship keeps the busy count and the keep-alive internal to the engine and the code that truly shares its state. Hooks also gets a HikakuProg callback next to MirrorProg.

Outside the engine, UC_FileHand forwards HikakuProg the same way it forwards MirrorProg. It copies the handler before calling it, because the handler may destroy the control. The new control methods except FindFileInfo take a local copy of engine_ before running. Tests should check three things. depth_ goes back to its earlier value after a mirror or a compare, including when the handler cancels. HikakuProg fires once per pass with values from 0 to 1. An operation that is still running keeps the engine alive even after the control is gone.